When a hex file is read by address for conversion, the reading state that read_hex builds inside itself is thrown away. The conversion run keeps its own reading in its witness and cannot see what was read. The caller should supply that reading, so the run can inspect what the read saw.

Today read_firmware picks a Part, either options.part or kGenericDevice, and passes its flash_bytes to read_image. read_image then calls read_hex, which builds a HexReading locally, feeds it, finishes it into a HexImage and drops it. In the by-address path of run_conversion, run.witness has a reading of its own, but nothing ever reaches it. The cause is simply that the reading is made and owned deep inside read_hex. I'll keep the flash_bytes overload of read_hex as a thin wrapper for other callers. I'll add an overload that takes a HexReading begun by the caller, and thread a HexReading& through read_firmware and read_image in place of the size.

The flash limit then comes from however the caller began the reading. So choosing kGenericDevice as the fallback no longer happens here. I'll need to check that run.witness.reading is built with the right flash_bytes. It must also be unfed before the read. first_fault still uses options.part. A test should pin down two things: a by-address read fills run.witness.reading, and a file too large for the part is still flagged as before.